The six variable orders of the PRP header (КБ, ВД, ДВ, ВА, АВ, ТМ) are each described by hand in several places: the header text lines, the console's order grid and its step limits, the image dump, and the parser's range checks and messages. Every copy repeats the same class words, digit widths, "8 × order + 7" rule and per-class maxima, so they can drift apart. I want one description of these orders that all of these places use. The header text they produce must stay exactly as it is now. The "ИВ" impulse-output names should also come from the shared class naming rather than a literal.

Today `Orders` builds six `THeaderEntry` values from a literal list. Each entry has the class word, a line start with its own padding ("КБ   0 - ", "ВД 000 - ", "ТМ  00 - " and so on), the highest index, and the raw order byte. For КБ the highest index is the byte itself, printed with `OctalText(h.OrderKB, 1)`. For the other classes it comes from `HeaderOrderText`, which is `OctalText(8 * order + 7, width)` with a width of 3 or 2. The console form does the same sum again in `FillOrderGrid`. It keeps its own maxima array (7, 63, 63, 15, 15, 7) in `OrderStep`. The dumper has its own lambda and its own ordering. The parser has six separate range messages. The knowledge is spread out, and that is the real problem.

I will drive `Orders` from the shared order table, `VariableOrders()`. Each entry comes from a loop: `OrderWord(o)`, `OrderLineStart(o)`, and `OctalText(OrderLast(o, h), OrderDigits(o))`. The byte is read through the member pointer `h.*o.Field`. I prefer one table of records with a field pointer and a by-eights flag over keeping parallel arrays per consumer. The console, dumper and parser each need a slightly different view: grid cells, a byte-ordered dump line, bounds messages. A single record serves all of them. Once the table exists, `HeaderOrderText` has no reason to stay. I will drop it, but I still need to check every remaining caller in the project and move each one to `OrderLast`.

The edge cases all sit in the non-uniform class, КБ. It is not by eights, so `OrderLast` must return the byte unchanged for it and `OrderDigits` must be 1. Otherwise its header line changes. The padding of each line start must also match the old literals exactly, including the extra spaces for КБ and ТМ. The table's iteration order must be the header text order (КБ, ВД, ДВ, ВА, АВ, ТМ). The dumper wants the byte order, which is different, so it places lines by `BytePlace` instead of relying on the iteration order.

Two smaller cleanups go with this. First, impulse output names become `ClassVariableText(ClassIV, k, TIndexUse::Field)` instead of "ИВ" plus two octal digits, here and in the console grid. Second, `HeaderWord::AnalogClassWord` now returns a `QString`, empty when the byte is not an analog class. `HeaderIntervalText` and `HeaderIntervalFromText` therefore lose their `QString::fromUtf16` wrappers, and the dumper tests `isEmpty()` instead of a null pointer.

Tests should pin down the header text byte for byte for a header with varied order values. In particular they should check the КБ line ("КБ   0 - " followed by the byte in one octal digit) and the ТМ line with two digits. They should check the ИВ names run "ИВ00" through the last output with unchanged formatting. They should also check that interval text such as "ВА" plus three octal digits still round-trips through `HeaderIntervalFromText`.